The main window still does not build or host the LAN part itself. The General tab's TCP device group and the Advanced tab's network-module groups are not created by the window. Instead, settings loading falls back to reading a single stored TCP device entry and pulling an IP and MAC out of its bracketed text. The result is that the LAN device list, the dialogs and the module groups only exist when something outside the window supplies them. The window should set up the whole LAN part itself, so that saved LAN devices load and save through that part.

Today LoadSettings checks whether SettingsParts.LANDevices.Load is set. If it is, that hook runs. If not, LoadStoredLANDevice runs. That method reads the "Name" value under the "TCP control device" section and splits it with entryField, which walks to the k-th '[' and takes the text up to the next ']'. It uses field 5 for CurrentDeviceMAC and field 2 for FCom->setDeviceIP. Its own comment calls it a stopgap until the LAN part keeps the device list. The module groups on the Advanced tab are also not built by the form: the connection test makes its own QGroupBox named gbTCPModInfo and a btnReset button, then inserts them with AddModuleGroup.

My plan is for CreateTabs to call a new JoinLANParts right after FAdvanced exists. It builds the edit, search and enter-yes dialogs and passes the LAN device group to FGeneral->SetLANGroup. It also fills SettingsParts.LANDevices with that group's load and save, and places the two module groups below the switches. For the group to reach back into the window, TForm1 implements a TLanHost interface. The existing DisconnectLink, ClearPortTags and similar methods become overrides, and SetCurrentDeviceMAC and SetMacIdBytes are added so the group can set those fields itself.

Once the hook is always set, the fallback has no purpose. I am removing LoadStoredLANDevice, entryField, the two index constants and the TCPDevice key, and calling the hook through RunHook as the other parts do. I am not keeping the fallback "just in case", because two readers of the same section could disagree on the MAC and IP. Whether the group's LoadSettings reads the old single-entry format still needs a check in that class. If it does not, an existing ini could lose its remembered device. LoadSettings keeps the ordering from the present code: the hook runs after RefreshComPortList and before the COM-port combo lookup.

The connection test should stop building fake groups. It should instead find gbTCPModInfo and btnReset on the Advanced tab and assert that both exist. A load test should confirm that a stored device still sets the device IP and CurrentDeviceMAC through the group.